The help lists a `switchctl diff FILE.csv` command that only "polls the switch and compares", but the command doesn't actually run. Users want to see, before a restore, exactly which settings the file would change on the switch, in plain words, with nothing written. The help should also say what the output looks like and how a faulty file is handled.

The help entry for diff promises only that it polls the switch, compares with FILE.csv and exits 1 on a difference, 0 otherwise. The command dispatcher has no "diff" case. I'm adding the command as a sibling of restore. It reads the file with the same checks, which I'm moving into a shared helper so both report the file and line the same way. It then polls once, lays the rows restore would send over the registers just read, and prints the model's diff text. Reusing the desktop's Compare Settings logic keeps the wording identical to the Tools window. That is better than writing a second, command-line-only comparison.

The help has to describe this behaviour. The file is checked as restore checks it, so a faulty file never reaches the switch. The output is grouped General, Port 1-5, VLAN 1-16, Static MAC 1-8 and Unit name, one line per setting as "on the switch -> in the file". Nothing is written. I'm also adding a diff example to the overview.

The tests should pin down four things. A fresh backup gives "Nothing differs". A single VLAN membership edit yields exactly that one setting, under its VLAN 2 heading, and the differs status. A bad register value is named with its line number, and the switch is neither asked nor written. A silent switch reports no reply, as for the other polling commands.